Every file the program writes through its atomic write path waits for the disk before it is renamed into place. That includes the work copies ending in .svc, which are scratch files rebuilt from the other files whenever needed. The waits slow down work that is heavy on scratch files and gain nothing, since a lost work copy is simply made again. Work copies should still be replaced whole, in one step, but without waiting for the disk. Settings, saved pages and saved photos should stay durable as they are now.

Today FichierAcote writes beside its target. In installer() it calls fsync on the descriptor and fails unless errno is EINVAL or EROFS. It then closes the file, renames it over the target, and opens the parent folder so the new name is made durable too. That is two waits on the disk for every file, work copies included. A work copy is recognised by its final name ending in ".svc", so I'll expose a copieDeTravail(chemin) built on nomFinal and declare it in the header next to ecrireFichier. The header comment should explain that only what the user would lose is waited on.

I want to keep the write-beside-then-rename path for work copies and not send them through a plain in-place write. A reader must never see a half-written .svc, and the temporary file must still be cleaned up when installer() is never reached. So the class decides once, in its constructor, whether it is durable, and stores that in durable_. installer() then skips the data flush and returns right after the rename, before the folder is opened, when durable_ is false. While I'm there I'll switch fsync to fdatasync. The rename plus the folder sync covers the name, and the file's metadata is not needed, so this lightens the durable path too. The EINVAL and EROFS tolerance stays.

The check goes through nomFinal. That probably matters where the path resolves to another name, but I should confirm what nomFinal does with links. Tests should pin down a few things. A .svc target ends up with the new content and leaves no temporary file behind. A non-.svc target still goes through the flush. A name that merely contains ".svc" but does not end with it counts as durable.